When the Tessaly window opens, no control has keyboard focus on purpose, so a keyboard user has to hunt for where typing goes. The window should open with focus on the interval slider, the first control that changes a running site. The read-only fields above it should still be reachable with Tab.

Today HostWindow::open builds the pane, calls mainViewDidLoad, and sets the view as the central widget. Nothing then chooses a focus widget, so Qt's default decides where the keyboard lands. That is probably the first focusable field in tab order, which in this pane is one of the read-only fields or the Library choice. The Library choice is made once, before a start, so it is the wrong place to begin. I am giving the pane a const accessor, initialKeyView, that returns intervalSlider. I am declaring it in the header with a comment on why that control is chosen. HostWindow::open will call setFocus on it with Qt::OtherFocusReason after setCentralWidget, so the widget is already in the window.

I am not reordering the tab chain. That would push the read-only fields out of reach. With this approach they are still reached with Tab.

The window code checks for a null return, so a pane without a key view still works. The same idea applies to the About sheet, which should open on its okButton.

A test should open the window and assert that intervalSlider has focus.